The viewer's colours ignore the desktop's light or dark preference, and the page keeps its fixed size when the window is resized or goes full screen. Readers want colours that can follow the desktop, and a page that can follow the window, so it reads well on any display.

Right now run_viewer reads the settings and goes straight on to the arguments, and on_tick only runs waiting commands and then advances or settles the column. Nothing reacts to the desktop colour scheme, and nothing lays the page out again after a resize. The new settings fields follow_desktop and fit_window, and the viewport's relayout_pending and relayout_due, need hooks in this file. Once settings are read I call follow_desktop_colours and apply_window_fit, then ask the platform to watch the desktop colour scheme for this view. I do this before the arguments are parsed, so the first paint already uses the right colours and geometry.

I run the resize relayout from on_tick as run_due_relayout, not inside the resize handler. That way a drag settles into one relayout once relayout_due passes, and the work is not repeated for every size step. It goes after run_waiting_commands so that queued commands act first. on_settings_changed also calls follow_desktop_colours, so a rewritten settings file keeps the colours in step. Tests should check three things: colours after startup with follow_desktop both on and off, that a resize relays out only once when its tick comes due, and that the geometry before fitting comes back when fitting is turned off.